The event table's template still speaks of a "Form". The windows elsewhere now go by what they are, such as the alarm window and the settings window, and no longer by Form1 or Form2. The event-table header should use the same vocabulary so the code reads consistently.

Right now EventHandler and events_fit_window are templated on a parameter called Form, and the member pointer is typed as void (Form::*)(). The file comment also describes the table as "its form's handlers". The project is moving away from the Form1/Form2 naming. The windows become alarm_window::AlarmWindow and settings_window::SettingsWindow, and the generic window becomes ProgramWindow. Its open_window helper takes a span of EventHandler<Handlers> named events. A parameter called Form here would be the last place still talking about forms.

I'll rename the template parameter to Handlers in EventHandler and in events_fit_window, and reword the header comment to match. That name says what the type is: the class whose member functions handle the events. A name like Window would clash with the window types. Nothing about behaviour changes. The source field and kWindow stay as they are, and so does the fit check for Load, Close and Tick. Because the parameter name isn't part of any interface, callers that deduce or spell EventHandler<...> still compile. The existing tests over both layouts should keep passing unchanged.